Several damaged-input test files each carry their own copy of the same generator. It builds truncated prefixes, sixteen seeded byte flips and hostile int32 counts written into a valid record. The copies have drifted apart. They differ in how many cuts they take, where the dense int32 positions end, the stride after that, and which count values they try. Fixing or extending one copy doesn't reach the others. I'd like one shared generator that every damaged-input test uses. Each test should still be able to state its own limits, so the sound-record sweep keeps its present coverage.

In this file, `Damaged(valid, dense, seed)` returns every prefix of the valid string, stepping by `max(1, n / 600)`. It then adds sixteen flips from an `mt19937` seeded with 20240601. Last, at int32 positions it writes 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000, `left + 1` and `left / 2 + 1`. Those positions go one byte at a time below `dense` and by `max(1, n / 64)` after that. The audio, video and core-records tests hold near-copies of this. The video copy takes about 100 cuts with a stride of `n / 32` past 96 bytes. The audio copy is dense to 160 and has no `left / 2 + 1`. The core copy steps by `n / 1024` cuts past 4 KB and `n / 256` positions past 1 KB, and it also tries `left / 4 + 1`. Four copies of near-identical logic is the real problem here.

I'll use the shared `qxtest::Damaged` from `support/damaged_input.h`. It takes an options struct with designated fields: `maxCuts`, `denseInts` and `intPositions`. Here I pass 600, the caller's `dense`, and 64, which matches the old stride divisors. `Variant` becomes an alias of `qxtest::DamagedVariant<std::string>`, so `Sweep` keeps reading `v.bytes` and `v.what` unchanged. Because `DamagedVariant` is a template, the audio and video tests can also keep their byte-vector types. Passing options is better than adding more default parameters, because each test names only the limits it cares about. The core test relies on the defaults entirely.

This file no longer needs `<random>`. The set of count values each sweep tries now comes from the shared header, so it may grow or shrink compared with this file's five. I still need to check that header before I rely on it. The seed should probably stay 20240601 so the flip positions don't move. The valid record must still read back before the sweep starts, and the sweep still stops on the first fatal failure. A worthwhile test is that the shared generator yields cuts no longer than the input and flips that really change a byte. It should also place every int32 variant at a position where `at + 4 <= n`.